Spreadsheet cells do not accept bare, argument-less operations the way documents do. "ds.ROWCOUNT" in a workbook cell is not read as a chain, so it does not give the row count. Workbook formulas should take the same bare operations as document markers, for consistency.

Today the evaluator parses every kind other than ceDocument with TMarkerParser::ParseMarkerChain, wrapping the body in "{%...%}". For ceSpreadsheet it then clears the chain's FuncCalls when the body holds no ".". That marker parser probably needs parentheses to recognise an operation. So "ds.ROWCOUNT" in a spreadsheet cell yields no call and falls back to the plain value, while the document path, using ParseDocumentChain, accepts bare operations. My fix is to give ceSpreadsheet its own branch that calls ParseDocumentChain on the body and keeps the rule that a body without "." has no chain. Unlike the document branch, it does not run ResolveInlineParams, so spreadsheet parameter handling stays as it is.

ceEmbedded must keep the old marker parser, so I do not simply fold spreadsheets into the document branch's condition. Tests should show that "ds.ROWCOUNT" gives 4 in a spreadsheet, and that a filtered chain ending in a bare ROWCOUNT, even with trailing text, gives 2. They should also pin that ceEmbedded still returns the plain value "北京". The existing spreadsheet rules, such as operations missing their argument doing nothing and SUM-then-TRIMROUND rounding, need to keep passing under the new parser.